The SSE2 three-byte colour fill writes its 48-byte blocks with unaligned 16-byte stores wherever the destination row happens to start. Rows of 3-byte pixels rarely start on a 16-byte boundary, so most of those stores probably straddle boundaries. Fills of large 24-bit areas are a hot path, so the fill should use aligned vector stores. The output must stay byte-for-byte the same for every start address and pixel count, including very short runs.

Today fillColour3 builds a 48-byte pattern of sixteen copies of the colour and loads it into p0, p1 and p2. It then writes groups of sixteen pixels with _mm_storeu_si128 from wherever d points, and finishes any remainder with copyColour. Nothing aligns the destination first. I want to write the pixels before the vector loop one at a time with copyColour, until d is a multiple of 16, and then switch the stores to _mm_store_si128. Because 3 and 16 share no factor, stepping d by 3 bytes passes through every residue mod 16, so at most fifteen pixels are peeled. Each step moves a whole pixel, so d stays on a pixel boundary and the pattern, which starts at the colour's first byte, stays in phase. I prefer this to peeling single bytes to reach alignment, because byte peeling would put d mid-pixel and need a rotated pattern. The prologue also stops at i < n, so a run shorter than the peel never touches the vector path, and the existing scalar tail still handles the last fewer-than-sixteen pixels.

I need <cstdint> for uintptr_t. A test should fill buffers at every start offset from 0 to 15 with pixel counts around 0, 1, 15, 16, 17 and a few hundred, and compare the result against the scalar fill. It should also check that no byte past 3·n is written.